The benchmark and test helpers ExchangeOnly and ManyExchanges, in their "on worker" mode, run the exchange on a freshly spawned std::thread that is joined right away. That is not how Fetch runs an exchange, so the worker-mode numbers do not reflect real Fetch behaviour. The helpers should run the exchange on the same worker path Fetch uses, so the measurements compare like with like.

Today, when onWorker is true, ExchangeOnly and ManyExchanges construct a std::thread around the exchange lambda and join it immediately. The comment even says "a worker that the caller joins." That gives each run a brand-new thread and its own spawn and teardown cost, which probably differs from the exchange worker Fetch actually uses. So any comparison between the calling-thread path and the worker path measures thread creation instead of the path Fetch really takes.

I'll include request/exchange_worker.h and call RunBeside(exchange, [] {}), passing an empty second callable because the helpers have nothing to do alongside the exchange. I'm assuming RunBeside returns only after the exchange has finished, the way join did, so reading run.response.body afterwards stays valid. I should confirm that in exchange_worker.h before relying on it. The watch and run objects still live on the caller's stack and are captured by reference, and the body-size checks stay as they are. I'll update the comment to say the exchange runs on the exchange worker, as Fetch does. If nothing else in the file still uses std::thread, the <thread> include may become unnecessary, but I'll leave it alone. A test should check that the worker-mode results still report the full body size for every URL.